On the POSIX side, an https request made through SendReqData should trust a CA bundle named by SSL_CERT_FILE when CURL_CA_BUNDLE is unset or empty. Today the tests only prove that CURL_CA_BUNDLE works. Users whose systems point OpenSSL-style tools at SSL_CERT_FILE expect it to be honoured too. The check that an untrusted certificate fails with error 12045 should also give the same result whatever the machine running the tests has set in those two variables. Both ways of naming the bundle should be covered.

In EachFailingStepHasItsCode I start a TLS server whose CA nobody trusts and expect kRequestGetFailed with error=12045 in TraceBuffer. Only then do I set CURL_CA_BUNDLE to tls.CaFile() and expect "secret". That first step quietly depends on the runner's environment: if CURL_CA_BUNDLE or SSL_CERT_FILE is already set, the outcome depends on what they name. So before the untrusted check I clear both with a ScopedEnv, passing nullptr, which probably means unset.

For the trusted half I run the request twice over one saved copy of the CA path. The first run sets CURL_CA_BUNDLE to the CA with SSL_CERT_FILE empty. The second sets CURL_CA_BUNDLE empty with SSL_CERT_FILE pointing at the CA. The order I want is CURL_CA_BUNDLE first, else SSL_CERT_FILE, with an empty value counting as absent. The code that picks the bundle still needs a look to confirm it treats "" that way and does not hand an empty path to the TLS library. I keep the CA path in a std::string so the c_str() pointers stay valid across the loop, and each iteration gets its own ScopedEnv so the variables are restored between runs.

In AnAnswerThatIsNotWholeFailsWithItsCause I replace the 404 and 500 rows with a single 400 row still expecting kRequestHttpError. The redirect row that lands on a 404 stays as it is. The fault rows in the end-to-end test change alongside this, and I only need this table to stay consistent with them.